Text blocks that one thread takes and another thread gives back are never reused. A block given back lands on the giver's shelf, and only reaches other threads when the giver ends. So with a producer thread making texts and a long-lived worker dropping them, the worker's shelf grows without bound while the producer keeps cutting fresh slabs. Memory climbs steadily even though the live set stays small. Blocks that cross threads this way should come round again to the thread that needs them, and the fast take and give paths should stay cheap.

Today each thread keeps a singly linked free list per size in `t_shelves`. `GiveTextBlock` pushes onto the giving thread's list. The only way blocks move between threads is the `CommonStore`. `ShelfReturn`'s destructor hands a thread's lists over when that thread ends, and the slow path of a take swaps in the common list for that size before it cuts a new slab. A worker that lives as long as the program never ends, so its ever-growing lists never leave it. Meanwhile the producer's lists stay empty, its cursor runs out, and it mallocs another 64 KiB slab each time.

What I want is a cheap way for a thread's shelf to notice that it is piling up and hand the surplus to the common store. I'll bound it per size: once a shelf has taken in `kShelfBlocks` (4096) more blocks of one size than it has handed out, the whole list goes to the common store under its lock. The producer already drains the common store before cutting a slab, so nothing on the taking side changes. I considered the alternatives the code suggests. Returning each block to the thread that took it would need an owner tag per block and a remote-free list with atomics. Sending every give to the common store would take the mutex on every free. A counter plus one comparison on the give path costs far less. The overflow hand-off goes in a separate `[[gnu::noinline]]` function, called behind an `[[unlikely]]` branch, so the hot path stays small.

To move a whole list in constant time, both at overflow and at thread exit, each list needs its tail as well as its head. The exit path currently walks every list to find its last node. So I'm replacing the bare `FreeBlock*` with a small `FreeList` struct holding `first`, `last` and `count`, and with `Push`, `Pop` and `TakeAll` as members. `TakeAll` splices one list onto the front of another and zeroes both counts. The exit path, the overflow path and the slow take then all use it. In the slow take this splices the common list instead of overwriting the local one. That local list should be empty at that point anyway.

The count needs care. If it simply tracked list length, a thread that just pulled a large list from the common store would push it straight back on its next give, and the two would ping-pong under the lock. So `count` means blocks given and not taken back since the list last came or went whole. A list taken from the common store counts as zero, and `Pop` only decrements while the count is above zero. `last` is only meaningful while `first` is non-null. `Push` sets it on an empty list, and `TakeAll` sets it when the receiving list is empty. `Pop` can leave it stale, which is harmless. The slab-remainder cutting pushes through the same `Push`, so those blocks count too. That is fine at these sizes. `Shelves` must stay constant-initialisable for `constinit thread_local`, and the default member initialisers keep it so, though I'll confirm it compiles.

The header comment describing where given-back blocks go also has to change. It should say that an overfull shelf passes its blocks to the common store, and that a dry thread takes from there before it cuts a slab.

A test should reproduce the leak pattern directly. The main thread takes batches of 64-byte blocks, a long-lived worker gives each batch back, and the two hand off under a condition variable for many rounds. Then it checks that the number of distinct addresses seen stays well below rounds times batch size, which it could not without reuse. It should skip in the sanitizer build, where every block comes from the C heap.